When the preview moves to another scan, the deep check of the scan left behind keeps decoding every strip or tile to the end. For large scans that is wasted time. The check should stop as soon as its verdict is no longer wanted, and report the scan as unsettled, not sound or invalid.

Today a check takes a `CheckSettings` carrying `deep` and `fingerprint`. `checkOpenScan` passes `deep` on to `checkTiffFile` or `checkTiffBytes`, which reach `checkTiff`, which calls `decodeProblem` page by page. Nothing in that chain can be interrupted, so a preview that loses interest still pays for a full decode. I will add an optional pointer to an atomic flag in `CheckSettings`, defaulting to null, and thread it down to `decodeProblem`. There the outer loop over blocks and the inner loop over scanlines both test it, since a single strip can be large. A shared flag is cheaper and simpler than tearing down the worker thread.

Once the flag is set, `decodeProblem` returns an empty or partial answer that means nothing. So `checkTiff` must check the flag right after decoding and return Unsettled, "could not be checked now", before it treats an empty problem as sound. The comment on `checkTiffBytes` that says "Never Unsettled" is no longer true and needs rewording. Callers that pass nothing must behave exactly as before. A test should set the flag before a deep check of a compressed scan and expect Unsettled. A second test should leave the pointer null and expect unchanged verdicts.